The benchmark source puts opening braces for free functions and function templates on the same line as the signature, while the project's style wants them on their own line. It should be reformatted to match, so it reads consistently and formatter runs stay quiet.

Right now `median`, the `timeMs` template and `main` each open their body on the signature line. The brace placement inside bodies, such as the `for` loop in `timeMs`, uses the same-line style, and that is probably intended, since the usual convention breaks only for function definitions. So the change is purely mechanical: move the opening brace of each function definition onto its own line. Control-flow blocks and the anonymous namespace stay as they are.

Behavior does not change at all. `median` still sorts a copy and returns the middle element, `timeMs` still collects samples per run, and `main` still parses the row count with `std::max(1, atoi(argv[1]))` and defaults to 100000. Other files in the project may also need the same treatment, or a formatter config that enforces it, and I should check that. No new test is warranted. The benchmark should just build and produce the same output as before.